Life points, gold and the count of spell openings left are plain public fields on the adventure rules, and any code can write them. The main window reads them, the autoplayer pokes them, and tests set them directly. Nothing keeps life between 0 and the maximum, keeps gold and its label in step, or resets the openings in one place. The wanted outcome is for these values to be read through the rules and changed only through deliberate operations. The main window, tools and tests should go on working and saying the same things as before.

Today the main window reads r.LP and r.Gold straight off the Adventure. It does so in Sync for the life label's accessible description, in TellWhatHappened to decide whether life or gold changed since it last spoke, and in TellStateForKey for the spoken state. It also stores the last spoken values in spokenLife_ and spokenGold_. The rules themselves write LP and Gold freely. StartAdventurer sets LP to MaxLife, zeroes Gold and sets OpeningLeft to 2, and Heal clamps with MinInt and then adds to LP. That spread is the root problem: nothing owns these numbers.

I'm moving life, gold and the opening count behind a small owned object on Adventure, life_. It starts them, heals within the maximum and reports points. Adventure exposes read-only Life() and GoldAmount() and a LifeAndGold() view. I could leave the fields public and only add getters, but then the autoplayer and tests would keep writing them and nothing would be enforced. Tests that really need a set life go through an explicit Edit(...).Life().SetPoints(n) path instead. The autoplayer's broken-invariant option now reaches gold -1 through SetGold(-1 - GoldAmount()) rather than a raw store. The arithmetic suggests SetGold adds to the current gold; that is worth confirming.

In this file the change is mechanical. Every r.LP becomes r.Life() and every r.Gold becomes r.GoldAmount(). The gold sentence still speaks r.LblGold.Caption, so the wording is unchanged, and spokenGold_ now compares against GoldAmount(). The SpokenState call gets re-wrapped for line length only. Elsewhere, Running, ShowLife, Heal, StartAdventurer, the autoplayer's snapshot and checks, the benchmark and the keyboard, accessibility and encounter tests all move to the accessors. Heal now takes the amount actually healed back from life_.Heal so the log line stays right.

The accessibility tests pin down what matters most here. The state key must still start with "Life %1 of 16, gold 0, 29 turns left." using Life(), and setting life via SetPoints must be seen by the speech. The encounter tests with life 1 must still die and return cleanly. The autoplayer's invariant check must still catch life outside 0 to MaxLife and negative gold.